The level check tool reports which elements the start view shows, but it says nothing about how far the room reaches from where the eye can stand. A level whose walls or corners lie beyond the far plane gets clipped in the game, and so does a room whose walls leave a gap around the eye. Today such a level passes the check silently. With --view, the tool should print the farthest distance next to the far distance, or say that the room is not closed. Either fault should fail the run with exit status 2, so that scripts can catch bad levels.

At present reportView works out the frustum for a 1024 by 768 window and the level's start view. It prints how many elements lie wholly inside that view, names the ones outside, and then with --screen prints where each element in front of the eye lands on screen. It returns nothing. checkLevel calls it when --view or --screen is given and always returns true once the level has been read, so the exit status can only show a read failure. Nothing here measures the room against the far plane. That explains why a level with a far corner, or with walls that never close, passes the check.

The measurement belongs in the shared rules code and not in the tool. The level pack test has to apply the same limit, so I put farthestRoomDistance and ROOM_REACH_LIMIT in a RoomReach.h header next to Frustum. The tool and the tests then use one definition. I keep the limit a little below FAR_PLANE. The message in the test output names 1990 as the limit against a far distance of 2000, which leaves a margin. I could have added a separate flag for this check, but the reach of the room is part of what the start view sees. So I tie it to --view. --screen alone keeps its old output, because I pass showView as showReach, while --screen still causes reportView to run.

On edge cases: an open room gives an infinite distance. I test it with std::isinf and print "the walls do not close the room around the eye" instead of a number. Infinity is greater than the limit, so an open room fails too. For finite values I print std::ceil(farthest), which gives whole units, followed by "(far distance 2000)". When the value is past the limit I add ": too far, keep the room within" and the limit. The farthest line goes after the outside lines and before the screen lines, and the header comment has to say so.

reportView now returns a bool. In checkLevel, the result is true when neither view flag is set, and otherwise it is whatever reportView returns. checkLevel returns that result, so main should turn a failed level into exit 2. I should check that main already treats a false return that way, because the usage text now promises it. The header comment also needs updating to describe the new line and the new failure case. I include cmath if it is not there already.

The tool test should run --view on levels with and without a room. view.txt and solved.txt have no room, so they print the open-room line and the run exits with 2. reach.txt should show 1300 units and no complaint. reach-far.txt should show 2452 with the too-far note. The level pack test should also assert that every shipped level stays within ROOM_REACH_LIMIT.